When a flood of updates arrives, the channel hands them to the receiver in many small batches within each turn of the owner's event loop. Every hand-over has a fixed cost of its own (a text insertion per log, for instance), so a flood costs far more than it needs to. A fast receiver should get a flood in a few large batches. A slow receiver should still get batches small enough that the owner thread never stalls.

Today `drain()` loops within one turn. Before each batch it guesses how many updates fit in the time left, using `ns_per_update_`, a smoothed per-update cost. It clamps that guess between a floor of 64 (or `max_batch` if that is smaller) and `max_batch`. It keeps taking batches until the queue is empty or the 10 ms budget is spent. The cost model is per update only and cannot see the fixed cost of each hand-over. As the time left runs out, the loop emits ever smaller batches, which is exactly what makes a flood expensive.

I want one batch per turn, with its size carried from turn to turn in `batch_size_`, starting at 1000. If the batch was full and took under two thirds of the budget, the size grows by half, up to `max_batch`. If it took more than the whole budget, the size shrinks to two thirds, but never below 64. Otherwise it stays the same. A batch grows only when it was full, so a short final batch says nothing about speed. `run_due_callbacks` then runs once per turn. I raise the default budget to 12 ms, since one batch now has the whole turn to itself. The header comments should describe one batch per turn, not a loop.

The test should pin both directions. With a huge budget, the first batch is 1000 and growth stops at 6000, which is probably the default `max_batch`. A receiver that sleeps 20 µs per update under a 5 ms budget starts at 1000, shrinks over more than five batches to 300 or fewer, and still receives everything in order.